In single-field mode, the RMS difference map and the verify PSNR treat the wrong field as coded. They skip the odd stored lines, but those are the lines the stream actually carries. They also measure the uncoded field. Both measurements should cover only the coded field, so quality figures mean something.

Right now rmsDifference skips every line where y is odd when fieldType is kFieldSingle, and leaves it white at 0x7FFF. A single-field stream codes the odd stored lines, though. So the map shows real differences on the field nobody coded and hides the field that was coded. I'll flip the test to skip the even lines instead. Index 0 is the bottom coded line once the letterbox is past, so "odd" counts from that first coded row. The verify path in the CLI has the same problem in another form: PsnrSum::add averages over every pixel. It needs width, height and a single-field flag so it walks only odd rows and counts samples per row. readBack has to pass that flag, set only for Compress runs with SingleField.

The RmsDifference test should pin the new parity down. The letterbox lines stay 0x7FFF. The first picture line (pic[w]) is the uncoded field and should be white. The second (pic[w*2]) is coded, and since every pixel differs there it should read 0. The pixel count stays w*h/2.